If the host call that signals the idle event fails at the end of a BlueFin capture, the device stays "capturing" for good. Every later capture is refused with "Scanner is already capturing", and stopping the capture or closing the device blocks forever. In the same failure, the caller is told the capture failed while an image has already been handed out, so nobody ever releases it. A lost signal should not strand the device. Stop and close must return once the capture has really ended, and an image should go out only with a successful result.

Today the idle event is the only record of whether a capture runs. BeginCapture polls hIdleEvent with a zero timeout and refuses to start when it is unsignalled. StopAndWait sets stopRequested and waits on the event with no timeout. VdmBlueFinCapture signals the event as its very last step, after it has set the status, handed out the image and released hCaptureObject. VSyncEventSet is a host call that can fail. When it does, nothing else ever marks the record idle, so BeginCapture keeps refusing and a stopper waits forever. There is a second fault in that tail. The image is handed out before the release and the signal are folded into the result, so a late failure returns an error while arhImages already holds an image.

I want a plain capturing flag that cannot fail, beside the event. It is set in BeginCapture once setup succeeds, and it is cleared as the capture's last touch of the record. The obvious place for its lock is inside the record, but a stopper may free the record the moment the flag clears, and unlocking a lock inside the record would touch freed memory. So the mutex and a condition variable are module-wide. The event stays as the way the host is told and the normal way a stopper wakes. StopAndWait waits on it in slices of kStopWaitSliceMilliseconds, so a lost signal is noticed at the next slice. It then waits on the condition variable until the flag clears, so the record is never given back while the capture may still use it, even when the host wait fails.

Ordering at the end of the capture matters. IsStopRequested has to be read before the record goes idle. The capture object release and the signal have to be folded into the result before the decision to hand out the image, so the image goes out only on success and is released locally otherwise. Neither *pStatus nor hImage lives in the record, so both are fine to touch after it goes idle. BeginCapture and DeviceRecordStopCapture switch to the flag. I also need to check whether anything resets the idle event before a capture, since BeginCapture no longer looks at it. Unplug should fetch the list range before it clears IsPlugged, so that a failure there does not lose the records.

A test should make VSyncEventSet fail at the end of a capture. It should then check that the capture reports the failure with no image in arhImages, that a new BeginCapture succeeds, and that StopCapture and Close return. A second test should make the timed wait fail during a stop and check that the stop still does not return before the capture has marked the record idle.